Custom channel names don't survive a save and reload intact. A name with a colon comes back cut short: "A:B" reloads as "A", and ":Sax" loses its leading colon. Control characters typed or pasted into a name, such as line breaks, tabs or a Unicode line separator, are not handled either. The goal is that colons round-trip unchanged. Control characters should be dropped before saving, so the name on screen matches what comes back after reloading. A name that is nothing but control characters should count as empty. No name may write into another channel's record.

Today the reader of the names file treats colons as field separators inside the whole record. A record like <CustomName:4:A:B> gives channel 4 the name "A", and <CustomName:2::Sax> gives "Sax". That looks like the record is split on every colon, empty pieces are skipped, and the piece after the number is taken as the name. The save side writes the name as typed and leaves it in customChannelNames untouched. The current round-trip test even records "A" as the expected result, as if the cut were part of the format. It isn't anything a user wants. Colons are ordinary in channel names ("12:30", "Kick:In"), and losing half the name on every load is simply data loss.

The fix I want is in the parsing. Once the prefix and the channel number are read, everything up to the closing bracket is the name, colons included. So "<CustomName:4::B>" must give ":B", and a name of "::" must come back as "::". I still want to tolerate empty pieces before the number, so "<CustomName::4:B>" still means channel 4 with name "B". Only empty fields before the number get skipped. After it, nothing is skipped. "12:30" is a good edge case: the digits after the colon must stay part of the name and must not be mistaken for anything structural. The existing behaviour around '>' stays as it is. A forged "Gtr><CustomName:7:Evil" is still written as <CustomName:2:Gtr>, and a name starting with '>' writes nothing, so no channel other than 2 can change.

Control characters are the second half. A CR or LF inside a record would at least make the file awkward, and the reader has no good reason to accept them. Rather than escaping them, I'll drop them. That covers CR, LF, tab, other C0 codes, DEL and the Unicode line and paragraph separators. The dropped form is also what I store back into customChannelNames on save. Otherwise the window would show "Lead\r\nVox" until the next reload turns it into "LeadVox", and memory and disk would disagree. The reader strips the same set, so a hand-edited "<CustomName:4:A\r\n\tB>" loads as "AB".

If stripping leaves nothing, the name counts as empty. On save, a name of only "\n\t" becomes "" in memory and writes no record, so loading leaves the channel's previous value alone. On load, "<CustomName:4:\n>" leaves channel 4 as it was instead of blanking it. That matches how an empty record is presumably treated already, though I should check the empty-record path in the reader to be sure.

The round-trip test gets a new column for the name held in memory after saving, since that is no longer always the typed name. Rows cover colons (middle, leading, only colons, with digits), line breaks with and without colons, tabs with other controls and DEL, the line separator, a name of only controls, and the existing forged-record and leading-bracket cases. The check that no other channel is touched stays in the test. The load tests move "name ends at colon" to "name keeps its colons" and add rows for a colon right after the number, empty pieces before the number, controls dropped, and a record holding only a line break.